A block reference's extents cover only its expanded body, or its attached list when the body is empty. Attributes placed outside the body are drawn but fall outside the box. Out-of-view marking and window queries can then drop or misjudge them. The extents should enclose both lists.

Today InsertEntity::GetExtents returns the expanded list's box when there is one and only falls back to the attached list when expanded has no extents. An insert whose attributes lie outside the block body therefore reports a box that leaves them out. MarkOutOfView tests that box, and so do the planned spatial-index scans for drawing and picking. Those scans visit only what the index finds, so an attribute sticking out of a scrolled-away body could go unmarked and undrawn. The fix is to take the union of both lists' boxes. If only one list has extents, that list's box is used. If neither has any, the result is false.

PolylineEntity builds on this base box and adds its vertices, so its behaviour shifts too. That probably needs a look. This test's expectation changes: after adding a line to expanded, min stays at the attached line's (-5,-5), and max becomes (3,2).